Source headers now sit in subdirectories grouped by area: device, flows, scenario, scenario/flows, bus and policy. This flow-object test still includes them by bare file name, so it only builds if every one of those directories is on the include path. It should build from a single source root instead, naming each header's area the way the rest of the code base now does.

This test pulls in InterfaceSource.h, UdpContext.h, the scenario headers and the three PXFlow headers by bare name. That works only while the build adds each source directory to the include path. The headers now live under device/, flows/, scenario/ and scenario/flows/, and the sources that include them are being switched to directory-qualified paths, probably so one source root is enough. I qualify each include here the same way. I keep ScenarioTestSupport.h, TcpTestPeer.h and UdpTestPeers.h bare because they are test-local helpers. Sorting alphabetically puts those bare names ahead of the qualified ones, and that matches the sibling test files.

Nothing in the test body changes, so there is no new behaviour to check. The proof is that the test compiles and its existing cases still pass. Someone still needs to confirm that the build's include directories for the test target give the source root and the test-helper directory.